The operator-option parsing reads convolution and pooling strides and dilations as pairs of raw field reads, each copied out by hand per operator. The width/height order and the field offsets are written out separately each time, so a slip in one operator is easy to make and hard to spot. I want each operator to state where its stride and dilation start, with the width-then-height rule written down once. Parsed values must stay exactly as they are today.

In read_options, CONV_2D reads stride_w and stride_h from fields 1 and 2 and dilation_w and dilation_h from 4 and 5. DEPTHWISE_CONV_2D reads stride from 1 and 2 and dilation from 5 and 6. The two pool operators read stride from 1 and 2. Every pair is width at field i and height at field i + 1, each defaulting to 1. That shared layout is never stated, so I add two small lambdas next to the existing padding and act helpers. stride(i) and dilation(i) each read fields i and i + 1 with default 1, and a comment says width comes first. A single generic pair helper would cover both, but it would need output references and read worse than the padding(0) and act(3) style already used in this function. Filter size in the pool case also follows the same pattern at fields 3 and 4. I leave it as it is for now because it is a single use.

The call sites become stride(1) and dilation(4) for CONV_2D, stride(1) and dilation(5) for DEPTHWISE_CONV_2D, and stride(1) for both pools. depth_multiplier still comes from field 3 and act still from 4 and 5 in their cases. The rest of the switch does not change, and the transposed convolution's stride handling elsewhere is outside this function. A test should parse each of these operators with distinct, non-default stride and dilation values and check that width and height are not swapped. It should also cover absent fields falling back to 1.